The gateway client logs the full token it receives from the gateway. This happens at debug level after a successful exchange, and again at trace level inside the dumped JSON reply. A token is a credential, so anyone reading the logs can lift a usable one. The logs should still show the token's header and claims for troubleshooting, but never its signature.

Right now read_reply dumps the whole parsed reply with VORN_TRACE, and finish logs *token with VORN_DEBUG. Both put the complete token text into the log. I want one shared rule for what "a token safe to log" looks like, so I'm adding redacted_token next to the other token helpers in auth/token. It keeps everything up to and including the last '.' and replaces the rest with "<redacted>". A token with no dot gets plain "<redacted>", because I can't tell which part is the signature. An empty token also gets "<redacted>", and so does a trailing-dot token: it keeps its header and claims, then "<redacted>".

For the trace path I copy the JSON and replace result.token only when result is an object and token is a string. Any other shape gets logged as-is. Copying the document costs something, so I wrap it in log::enabled(Trace) and skip the work when tracing is off. The debug line just wraps *token. Tests need to fix the redaction cases: a normal three-part token, a trailing dot, an opaque string and an empty string. The reference gateway log expectation should now show the token cut at its last dot followed by "<redacted>".